Saving a TIFF slice first copies every sample into the reusable file block and only then writes that block to disk. For large images this extra full copy wastes time and memory. The file should be written straight from the image's own samples, with the same bytes on disk as before.

Today WriteTiffFile hands source.GetData() to CTiffFile::WriteTiff. That call memcpys the samples into the block at SamplesOffset, which is 16, the spot after the byte order, 42, the directory offset and "Quorell\0". The whole block then goes through WriteFileBytes as one buffer, and that calls PlatformWriteFile or PlatformWriteFileAtomically depending on m_bSaveAtomically. The copy exists only because the writer takes a single contiguous buffer. So I am teaching the platform writers to take an array of pieces, each a data pointer and a size, and writing them in order with the existing WriteAll. The old single-buffer entry points become one-piece calls to the new ones. CFileImageBuffer16 gets a matching WriteFileBytes overload that takes pieces, and this header now includes PlatformAtomicWrite.h for the piece type.

The TIFF path then calls WriteTiff with null samples, which has to skip the memcpy. The block still holds the header and the trailing directory, and the image supplies the middle piece. SamplesAt should become the one shared constant so the split can't drift from the layout. A sample size of zero must still work. A test should check that the saved file is byte-for-byte the same as before, in both atomic and plain modes.